The scheduler's main loop has three gaps. Failed signal receives are all rate-limited together, so a flood of wrong-length datagrams from any peer can hide a real socket error. When the main database connection is lost for good, the process carries on until the next supervision tick, up to a full period later, before it ends and is restarted. Nothing records that the loop is still turning, so a stalled loop cannot be told from an idle one. Per-signal-type flood summaries also need to be written once a type goes quiet.

Today `Dispatch` logs every failed `WaitForSignal` through `g_receiveFailureLines` with an empty key. That key is shared by every kind of failure. The receiver can now report why the last receive failed, so I read `context.signals.LastFailure()` and use the key "length" for `ReceiveFailure::kLength` and "receive_error" for everything else. Junk datagrams then use up only their own budget. The message text and level stay the same, so existing log searches keep working.

For the lost connection, the database layer now calls a handler once, on the first change to `m_bConnectionError`, and only for the main object. In the loop I install a handler that makes the supervision event (5) due at once. That tick's database check already ends the process, and its supervisor then starts it again. I reuse that path rather than ending the process from inside the handler. The handler probably runs on whatever thread hit the failure, in the middle of a statement, and the orderly end belongs to the loop. Because of that, I still need to confirm that `MakeEventDueNow` can be called from another thread and that it wakes a wait already in progress.

There is one edge case. If the connection was already given up before the handler was installed, the handler never fires. So right after installing it I check `g_pDBI->m_bConnectionError` and reset event 5 on `signals`, which should make it due. A loss that lands between the install and the check would trigger both paths. That is harmless, because the event only becomes due.

For loop liveness, I note progress just before every wait. The bound is the longest time a wait can last. Event 17 is never disabled, so its period from `TimeoutPeriods()`, converted to milliseconds and passed through `Clock::ScaledMs`, is that bound. I compute it once before the loop. Right after each wait, and before dispatch, I flush the summaries for signal types that have gone quiet, so they appear even when no further signal of that type arrives.

Tests should check four things. First, a burst of wrong-length datagrams must not suppress the log line for a real receive error. Second, losing the main connection must make the supervision event dispatch on the next wait, not one period later, and the same must hold when the loss happened before startup. Third, progress must be noted before each wait with the event-17 bound. Fourth, a termination request must still be checked on both sides of the wait.